The importer writes a geo reference file next to the landscape, and the viewer reads it back. Today nothing ensures that the two agree exactly. A coordinate that comes back a little off, or a coordinate system text that has quotes, backslashes or line breaks and comes back changed, would quietly move the model. What is wanted is that every field the importer writes reads back to the same value, down to the last bit of every number and every character of the system text. A test should hold this in place.

The existing tests feed hand-written documents to the parser and check how it reports damage and when it refuses by size. None of them start from a record. The record now carries the coordinate system's WKT and holds its geotransform in a std::array, so two transforms can be compared directly. The header also declares a formatter that promises that parseGeoReference reads its output back to the same record, and a helper that fills the corners from the grid's corner points. The importer fills the record from the model's window transform and its height scale. So the missing piece is a check that writing and reading are exact inverses.

I want one record built to be awkward. Its WKT holds escaped quotes, a backslash, a newline and a tab. Its numbers are not short in decimal: 0.1 * 3, 1.0 / 3, -29.999999999999996, -412.03125000000006 and 1900.000000000001. The grid steps by 2^-40 on top of a pattern, so printing with fewer than round-trip digits collapses neighbouring points. I keep the longitudes within ±180 and the latitudes within ±90, because the reader refuses pairs outside those bounds. I set both tree lines, one of them negative, and fill the corners from the grid as the file repeats them.

The test formats the record, parses the text, and asserts that the status is Read, printing the reason if it is not. It then compares every field with EXPECT_EQ, not with a tolerance, because "the same doubles" is the promise. Each grid point is compared with its index in the message. The south-east corner must equal the last grid point, which shows that the corners read back follow the grid. If the formatter writes too few digits or escapes the WKT wrongly, this test fails on the exact field.